There is no end-to-end check that `lumelo settings <tab>` opens the settings window on the requested tab. The same goes for an `--autostart` launch showing its window. Both only show up on a real display, and today the tests run offscreen. I want a test that opens real windows and checks their titles, and that skips itself when no X server can be started.

The test helper header gives each test an isolated home and a bus, but nothing that can show real windows. The end-to-end fixture passes the app only the home's environment, so the app runs offscreen, and a window title can't be observed from outside. To check which settings tab opened, I need an X server I control. I'll add a `VirtualDisplay` next to `IsolatedHome`. It owns a `QProcess` running Xvfb and records the ":N" display that Xvfb reports. It also offers `windowNames()`, which lists top-level titles through xwininfo. That is why the header now includes `QProcess`.

The class is non-copyable because it owns a child process. If Xvfb is missing or fails to start, `display()` stays empty and `isRunning()` returns false, so the test skips instead of failing. The fixture sets DISPLAY and QT_QPA_PLATFORM=xcb only when a display is present. The test should pin down three things: the window titled "Lumelo" after `--autostart`, the "Lumelo Settings - About" and "Agents" titles, and an exit status of 2 for an unknown tab while the app keeps running.